When a camera's clock jumps far off in the middle of a recording, for example to the year 9999 halfway through, the player misplaces everything after the jump. For the second half of that recording, the time label and the slider jump to 23:59:59:999 when they should carry on from where the first half left them. The picture should stay in its recording's own span of the day, so the displayed time stays sensible and a seek there finds the same recording again. The existing past-midnight time-label test should also cover this case, at normal and fast playback rates.

Today the time of day for a picture whose stamp is on another day is worked out in ms_on_day. It takes the recording's start and adds how far into the recording the picture is. That distance is computed from the stamps: the days between the picture's stamp and the first stamp times a day, plus the difference in time of day. This is fine when the whole recording lies by a constant amount, such as a day ahead or years off, because the offset cancels. It breaks when the stamps jump partway through. The distance then becomes enormous, std::clamp pins the picture at kLastMsOfDay, and the label and slider sit at the day's end for the rest of the file.

The fix is for the reader to measure the distance itself and hand it over in ShownPicture. ms_on_day then prefers that measured value over the stamp arithmetic whenever it is present (into_ms of 0 or more). The reader walks the frame list entry by entry and adds each step between consecutive absolute_ms values. A step that runs backward, or is longer than the recording pause, counts as nothing. Because it sums steps, the single huge jump contributes zero and the later pictures carry on from the first half.

I considered detecting the jump in ms_on_day from the stamps alone. That doesn't work, because ms_on_day only sees the current and first stamp and so cannot tell a constant lie from a jump. A fresh full sum on each call would also be wasteful during playback. So I cache the last measured position, keyed on the list's data pointer, its size and the file path, and walk forward or back from the cached index. The cache resets when the list, the file or the index goes stale. Negative absolute_ms values also count as a zero step.

I keep the -1 default for into_ms so callers that never measure still use the old stamp-based arithmetic. The lying-clock and past-midnight cases should therefore behave as before, though the measured value now takes precedence wherever the reader fills it. I'd still want to confirm that agrees with the old results for the existing rows.

For the test, I extend the data-driven time_label_past_midnight with a damage column, and write_lying_clock learns an optional damage argument. When damage is given, write_lying_clock damages the 12:01 file through zqtest::damage with "far-off stamps, second half" instead of restamping the whole file. The lying column stays 1 for those rows, so the existing lying-clock path and its expectations (the "12:0" hour prefix) apply. The folder name gains the damage string's length so the new rows don't collide with the plain "a day ahead" rows. The pictures at issue then start at 12:01:30 rather than 12:01:00, since only the second half has bad stamps.

I add rows at rate index 4 (1x) and 7 (8x), because fast playback skips entries and exercises the walk across several keyframes rather than single steps. The test should pin down that, for the damaged half, the shown label keeps the 12:0x hour and the slider stays in the recording's minutes, never 23:59:59:999.